The serial port header also declares the chunk hand-off class, so anything that only needs the port also pulls in the hand-off's queueing state. Every consumer repeats the same hand-written loop: take an event, switch on Chunk, Lost or Closed, and remember to call Done after a chunk. The command-line session and the test helper both do this, and a window would be next. I want the hand-off to stand apart from the port, and consumers to get data and loss handed to them instead of driving the take-then-Done protocol themselves. The port header should also follow the catalogue's move into the instrument directory.

Right now the port header declares CSerialPort and, after it, ChunkHandoff. ChunkHandoff is a SerialSink that parks one chunk in a buffer sized by CSerialPort::kChunkSize. WaitUntil or Poll (Poll is WaitUntil with a zero time point) hands out an Event whose data stays valid only until Done, the next Wait or Poll, or the next Open. Closed is reported once per Close. The command-line OnSerial loops over Poll and switches on the kind: it feeds chunks to the engine and calls Done, calls OnPortLost on loss, and ignores Closed. The test helper Collect repeats the same switch. That shape is easy to get subtly wrong. A missed Done only gets released at the next Wait, but it still holds the reader up. Code that copies the loop can also keep the view past its lifetime.

I will move ChunkHandoff into its own serial header and give it a call that waits until a deadline and delivers the next event through a data callback and a loss callback. It returns false when nothing arrives in time, and it calls Done itself once the data callback returns. The new header needs kChunkSize, so it includes the port header, not the other way round. Users that reach the hand-off through the port header, such as the test helpers, must include the new header. The command-line session goes through a session object that owns the hand-off, port and link. While I am here, the catalogue include points at instrument/instrument_catalogue.h. Any other includers of the old path still need a look.

Edge cases: a Closed event should count as delivered without calling either callback, so Collect keeps waiting as it did before and does not stop early. The view passed to the data callback must not be used after it returns. Tests should pin down four things: a deadline with nothing pending returns false, loss passes through the errno, chunkAfterLoss is still set when data follows a loss, and the reader resumes once a delivery has finished.